When a script host makes a late-bound call on one of our objects and the call fails because of its arguments, an object passed as an argument can end up with a leaked reference. A wrong number of arguments, or a value that will not convert to the declared parameter type, leaves the object with an extra reference. For example, a currency value too large for a 32-bit count passed next to a dispatch object does this. A refused call should release everything it was given and report the usual count or type error. A call that fits must behave exactly as it does today.

Today the `Invoke` of `DispatchObject` fetches the type information of `IDefault` and hands the call straight to `ITypeInfo::Invoke`. If that reports `DISP_E_MEMBERNOTFOUND`, it falls back to `InvokeNamesake`. The platform's conversion works through the arguments one by one. As the comment I intend to write puts it, it keeps a reference on an object argument when a later argument fails. A call such as `BAOWriteToFile` with an object and a huge `VT_CY` therefore returns `DISP_E_OVERFLOW` but leaves the object with one reference too many. Each refused call from a script leaks the object it was given.

I can't fix the platform routine, so the fix has to stop the call before it runs. I'll check the arguments against the member's `FUNCDESC` first and refuse with the same error the type information would have given. Nothing is then partly converted. The other route would be to track references on the object arguments and release any extras after a failure. That would mean guessing what the platform did internally, and I would rather not depend on that.

The member may be declared by `IDefault` or by an interface it derives from. So I'll look in `IDefault` first and then walk `Derived::kInterfaceChain`, skipping `IDefault` itself. In each interface I go over its own functions and match by `memid`, and by the invoke kind against the flags asked for. A script often sets both method and property-get, so one kind that fits is enough to go on. If none fits, I return the first refusal I noted. A member no interface lists gives `S_OK` from the check, so `ITypeInfo::Invoke` and the `InvokeNamesake` fallback still decide as before. If the type information can't be read, I let the call through as well.

For the count, I skip retval parameters. Optional ones are those flagged `PARAMFLAG_FOPT`, or `cParamsOpt` if that is larger. A negative `cParamsOpt` means a vararg list, which I leave alone. Too many or too few arguments gives `DISP_E_BADPARAMCOUNT`. Arguments arrive last first. A named argument, as with a property put's new value, maps to the last parameter. The rest map to `given - 1 - k`.

For the types, I treat `VT_USERDEFINED` as `VT_I4`, since the enumerations are 32-bit. I skip pointer, variant, safearray, dispatch, unknown and carray parameters, because their conversion is the type information's business. On the argument side I skip dispatch, unknown, `VT_ERROR` (missing optionals) and byref values. For the rest I try `VariantChangeType` into a scratch variant and clear it right away. On failure I set `argErr` to the index and return `DISP_E_OVERFLOW` or `DISP_E_TYPEMISMATCH`, folding any other error into type mismatch. This check is stricter than strictly needed in places, but it only refuses what the platform would refuse anyway.

A test should use a counted `IDispatch` object and call `BAOWriteToFile` late-bound in several ways. With too few arguments it should get `DISP_E_BADPARAMCOUNT`. With an overflowing currency next to the object it should get `DISP_E_OVERFLOW`, and with too many arguments `DISP_E_BADPARAMCOUNT` again. After each call the reference count must stay at 1. A fitting call must still reach the member: with no drive handle it should report `DISP_E_EXCEPTION`, and still leave the count at 1.